The start benchmark no longer matches how the engine picks up kept records after a restart. It still collects the daemon's kept texts into a map keyed by numeric rule id and passes that to the old start call. The engine now works differently: it names the keys it wants, and infod answers each one with the text or with nothing. The benchmark needs to drive that resume path so it measures what a real restart does. The three benchmarks also repeat the same load-and-skip setup and the same reset-then-time sequence, and that repetition should go.

Right now BM_Start loads the rule file and calls daemon.take_sent(). It then builds a KeptTexts map from daemon.kept, keeping only keys without a '.', and converts each one with std::stoul into a uint32_t rule id. In each iteration it unloads, times a fresh load_config, unloads again, and then times open_config followed by engine_start with that prebuilt map. That form belongs to the old interface in engine/kept.h. The engine now resumes through engine_resume. It takes one optional text per key, in the order given by engine_kept_keys on the pending set. So the benchmark has to ask the pending config which keys it wants and answer each one from what the test daemon kept.

I will build the answers inside the timed region, just after open_config. The keys only exist once open_config has filled daemon.ctx.pending, so they can't be worked out before the clock starts without splitting the resume path in two. For each key I strip TestDaemon::kKeptPrefix by length and look up the rest in daemon.kept. A hit becomes the text and a miss becomes std::nullopt, which stands for infod having nothing for that key. The header comment says the gets are infod's to answer and not counted. Building this vector is one map find per rule plus two string copies, so I think it is fair to leave it in. I'll still keep in mind that it adds a little to start_s, and that the header's claim is only about infod's side. Stripping by size assumes every key the engine asks for starts with that prefix. That probably holds, but I need to check it against how TestDaemon fills kept. The '.' filter and the stoul conversion go away, because the engine now picks its own keys. The engine/kept.h include goes with them.

The rest is cleanup that the repetition calls for. All three benchmarks write config.xml, call daemon.load(), check that checks.size() equals kRules, and skip with "the rules did not load" if it doesn't. I'll move that into one helper that returns false when the benchmark is skipped, so each caller just returns. I considered leaving the blocks inline. But BM_ReloadOneChanged needs the file string kept for later edits, while the others use bench::rule_file(kRules) directly. Passing the file contents in covers both cases.

The timed sequence is the same every time: link_drop_queued, logs.clear(), read CpuClock, run the work, then seconds_since. I'll put it in a small template that takes a callable and returns the seconds. A template keeps the lambda inline, where std::function would add an indirection around code I'm timing. In BM_Reload the floor and database measurements don't use the reset, so they keep their own CpuClock reads, and the path variable stays for them. Only the reload itself goes through the helper. BM_ReloadOneChanged also keeps its own floor timing around the edit.

Edge cases: if the kept map is missing some rules, those entries must become nullopt and not be dropped. engine_resume probably lines the answers up with the keys by position, so the vector has to stay the same length as the key list. std::move of pending into engine_resume happens after the keys are read from *daemon.ctx.pending, inside the same lambda, so the order is correct. The comment at the top also needs to name engine_resume in place of engine_start.

To check the result, I'll run BM_Start and make sure it isn't skipped. It should report a start time next to the fresh time, and after the resume each rule should have its record back. A useful extra check would be that the number of answers equals the number of keys, and that none of them is nullopt when every rule was kept. The two reload benchmarks should behave the same as before, with the setup now shared.